With the toolkit set to Portuguese, the file dialogs still describe folders in their list as "Folder" in English, even though the columns, buttons and menus around them are translated. The Portuguese catalogues do carry this word, but it never reaches the list. Folders should be labelled "Pasta" whenever a Portuguese catalogue that has the word is installed, in both programs. Where no catalogue gives it (English, a missing or unreadable catalogue, or only the older European catalogue), "Folder" should remain. The tests should pin this down as they already do for the other toolkit texts.

Today ui_set_toolkit_language installs two Portuguese catalogues, qtbase_pt_BR first and qt_pt_PT after it, so the European one is asked first. Only the European one is an EuropeanPortugueseCatalogue. That class overrides translate so that when a lookup comes back empty, it retries under the context's former name: QPlatformTheme falls back to QDialogButtonBox for the standard buttons, and QWidgetTextControl falls back to QTextControl for the editors' menu. The Brazilian catalogue is a plain QTranslator and gets no such retry.

The folder type in the file list is a third case of the same thing. The toolkit asks for it under QAbstractFileIconProvider, but the catalogues probably know it under QFileDialog, so every lookup comes back empty and the English source text shows. Adding the pair to the rename table alone is not enough. The European catalogue probably has no entry for the word at all, and the Brazilian catalogue, which does have it, never goes through the retry. So the retry must apply to every catalogue we install, not only the European one.

That decides the shape of the fix. I will rename the class to ToolkitCatalogue, make its comment describe the general rule (texts asked under a name the catalogues knew them by before), and add {"QAbstractFileIconProvider", "QFileDialog"} to the table. Then every catalogue is created as a ToolkitCatalogue. The european flag becomes unused, so the Catalogue struct shrinks to a plain array of file names. I considered keeping two classes, or a special case for just this context in the Brazilian catalogue, but the mismatch between the names the toolkit asks under and the names the catalogues use has nothing to do with which country a catalogue is for. One class keeps the rule in one place. The stray-capital note stays in the class comment. The retry only runs when the first lookup is empty, so anything the Brazilian catalogue already answers directly stays the same.

Edge cases follow from the installation order. With both catalogues, the European one is asked first and finds nothing even after the retry, so the Brazilian one answers "Pasta". With only the Brazilian one, it answers "Pasta" through the retry. With only the European one, "Folder" stays, and I want the test to say so plainly rather than pretend that catalogue covers it. With no catalogue, or an unreadable one, load or install fails, the catalogue is dropped, and the English text stays.

To test this, I need a hook that reports the type text the file dialogs' list would show for a path. ui_test_file_type_text can ask QFileIconProvider().type for a QFileInfo of the path, which goes through the same lookup the list uses, and I will declare it next to ui_test_context_menu with a short comment. Reading the column through a real dialog would be harder to set up and more fragile.

Each ToolkitWords then gets a folder_type ("Folder" for English, "Pasta" for Portuguese), and the per-program test checks the type of the "settings" path, which I expect is a folder the program has. It is worth confirming that it exists in both programs' test setups, otherwise the answer would not be a folder's type. The catalogue-combination test adds a folder_type to each case and checks directory_, which is certainly a folder: "Pasta" for both and for Brazilian only, "Folder" for European only, none, and unreadable.